The resource panel's count curves show no trace of the plan's milestones, so it is hard to tell on a curve where a milestone falls. Each milestone should be flagged on the bottom edge of its curve band, at its day. The flag's shape should show which end of the milestone is free: pointing left, pointing right, or square when both ends or neither are free.

Today `CPertDoc::DrawResourcePanel` receives each graph from `ComputeCurves` in a callback. Its callback already receives a vector of `CurveMarker`s but ignores it and only draws the curve in its band. I need a painter on the work itself that draws a flag standing on a point, so I'll add `DrawMilestoneMarker(dc, kind, x, y)` to `CPertWork`. It draws a staff from (x, y) up to a red four-point flag, placed 20 units above. For kind 0 and kind 1 I mirror one outline through a sign, so the flag points left or right. Kind 2 gets a square flag and a second staff at x + 20. The outline uses the works' element pen from `workpaint::LinePen` with `SelectKind(*doc, 1)`, and I save and restore the DC so the curve drawing that follows is not affected. If the DC, doc or pert_prop is missing, it returns and draws nothing.

In the panel, each marker's `work` index is looked up in `tasks`, but only when it is greater than 0 and below `tasks.size()`. Bad indices then draw nothing instead of reading past the array. I add x0 to `marker.x` with saturation, and flags go on `band.bottom` before the curve is drawn. A test should build small plans where one milestone closes the plan and another opens it. It should pin down the flag's kind and its day on the band bottom.